The rule for whether the meter's stream runs (only while the bars are visible and no recording take feeds them) is written out twice. Once is when the meter opens, and once is on every later check, and each copy is phrased differently. The behaviour must stay exactly the same, but the rule should live in one place so the two paths cannot drift apart.

Today pauseStreamAsNeeded computes run as m_shown && !m_onTake. It flips m_streamPaused and calls m_stream->setPaused only when the stored state disagrees, then reopens the stream if it runs and hasEnded. openmeter repeats the same decision as a toggle against !m_shown || m_onTake. Both forms give the same result, but only by careful reading, so I want one small helper that derives the wanted paused state and tells the stream only on a change. pauseStreamAsNeeded and openmeter will both call it.

The helper must leave out the m_started guard and the reopen. openmeter calls it while it is opening, when pauseStreamAsNeeded would return early, and a reopen from there could re-enter opening. So pauseStreamAsNeeded keeps its guard and reopens when the stream is not paused and has ended.

The header declaration and comment need updating too. Tests should pin down four things. A hidden meter, or one fed by a take, opens paused. Showing the meter resumes the stream. setPaused is called only when the state actually changes. A reopen happens only for a running stream that has ended.